Running the standards assessments on a long recording is slow. Every table asked for reads through all the records: the clock-interval tables, the limit replays, the counts above a level, the ABC outcome and CNEL. Today these run one after another, and the given levels wait behind them. I want them worked out side by side so a full run finishes in roughly the time of its longest table. The results must stay exactly what they are now. That covers the order of limit transitions and the rule that an error from an earlier input suppresses the later results.

Today `runStandards` works everything out in a fixed sequence. It keeps a lazily filled map of clock-interval tables so each length is computed once. It fills the interval table first, then replays all limits through `replayLimits`. After that it builds the background table from the shared map, then the ambient, residual and specific levels, each only while `error` is empty. Rating, ABC, the rating background level from the 900 s table, CNEL and the counts above follow, all gated on `error`. Each of those scans the whole sample span, so the cost adds up for multi-day data. They depend only on the samples, the interval, the mask and the inputs, so none of them needs another's output.

My plan is to decide up front which interval lengths are needed: `intervalSeconds`, `backgroundSeconds`, and 900 when `rbl` is set. I insert empty map entries for them, and each entry gets its own job writing into that map node. The heavy, record-reading work becomes a list of jobs handed to a small helper that runs them together. Meanwhile the calling thread computes the levels, which must stay sequential because each depends on the previous one's error. I order the jobs roughly longest first: per-limit replays, then counts above, then the interval tables, ABC and CNEL. That way the slow ones start early. After waiting, I assemble the results in the old order and keep the old `error.isEmpty()` gates. ABC, CNEL and counts above may therefore be computed but dropped, which matches what the sequential code would have returned. Wasted work on an error path is acceptable.

Limits are the awkward part. A single replay of all limits would be one long job. Splitting per limit needs a way to replay one limit alone and to join the parts back in the order the station reports them: record by record, and within a record by limit order. That is why each part has to carry the record index that brought each transition. The join then merges by that index and breaks ties toward the earlier limit. The old `replayLimits` returns nothing when the interval is missing or not positive. I mirror that by replaying only when `in.limits` is set and `*interval > 0`, and I leave `r.limits` unset otherwise.

There are correctness points to hold to. The jobs capture locals by reference, so `wait()` must happen before any result is read and before the function can return. Every job writes to its own distinct slot. No map insertion happens once the jobs exist, so the node pointers stay valid, and the later `tables[...]` lookups only find existing keys. The levels run concurrently with the jobs on the same samples and mask. That is fine only if those reads have no hidden mutable state. I still need to look at `ExclusionMask` and `levelOf` to confirm they are read-only.

I probably need no change in the callers. The rating still reads `r` after the intervals and background are filled. The rating background level still raises its "needs at least one valid day" error after the wait, and that error still gates CNEL and the counts above as before.

The test I want runs every table together on a synthetic two-day record with a level rising and falling. It then asks for each table alone and checks that the results are identical. That includes limit transitions interleaved across several limits, and the interval, background, CNEL, ABC and counts tables. It should also cover a limit set where more than one limit changes state on the same record, to pin the join's tie order.